Every drop-down sets its own input foreground and background colours and the same orange hover colour through five repeated lines. This happens in this dialog's collection popup and in several other windows. The drop-downs should share one definition of their input colours and hover orange, so they stay consistent and a change touches one place.

Right now MyBD::CreateControls builds collectionPopup and then sets its colours by hand. It calls SetForegroundColour and SetBackgroundColour with colours.Cinputfg and Cinputbg, copies the same two values into m_textColour and m_backColour, and writes m_hoverColour as a literal wxColour(240, 150, 20). The same block appears in ImportDialog, MyPlateImportDialog and MyFrame. MyFrame even has its own local SetDropDownColours helper. A per-file helper only moves the copy around. The cleaner fix is a MyPopup::UseInputColours member that reads g_skinColours and a shared kDropDownHoverColour declared next to the skin colours. Each call site then becomes one call.

One thing to check: this file reads `colours`, not g_skinColours directly. I need to confirm that `colours` holds the same values as g_skinColours at this point. If so, the result is unchanged. While I'm in here, the repeated slider bar RGB gets the same kind of treatment through SetBarColour. A test should confirm the popup's text, back and hover colours match the skin input colours and the fixed orange.